The screen capture already knows which 16×16 blocks are unchanged since the previous frame, but the H.264 encoder still analyses every macroblock of every frame. The encoder should skip blocks the capture marks as unchanged, to save work on mostly static screens. A frame that was captured but never encoded must still show up fully in the decoded pictures.

Today CAVCCodec::EncodeFrame passes each I420 frame to x264_encoder_encode without any per-macroblock hints. The capture side fills a per-frame sequence number and a sameBlocks vector, and x264 can take these as mb_info with b_mb_info enabled. The marks compare a frame with the capture's previous frame, not with the encoder's reference. So I only trust them when input.sequence is exactly one more than the sequence encoded last. That means keeping lastSequence_ in the header, resetting it in Init, and setting it to 0 when an encode fails. A zero sequence means no marks. I also skip the marks when the frame reaches the encoder scaled (encWidth_/encHeight_ differ from width/height), or when the block count does not match.

The mapping goes in a const helper, MarkUnchangedBlocks, which needs a forward declaration of x264_picture_t. x264 frees the array itself, so it has to be malloc'd and handed over with std::free as mb_info_free. A test should encode frames that each change one block row. It should cover consecutive frames and a case where frame 3 is captured but never encoded, then decode the stream and check every picture against its raw frame.